The scene tests for scenes 10, 11 and 12 each carry their own copy of a helper that counts how many frames the beat schedule gives a scene. The copies differ in their signatures. They should share one definition, so the count stays consistent and one place defines it.

Right now the finale test has its own `scheduledFrames` in an anonymous namespace. It walks `computeDemoSchedule().scenes`, finds the matching scene and returns `endFrame - startFrame + 1`, or -1 if the scene is missing. The bubbles and moire tests have the same loop, but theirs take a `framesPerSecond` parameter that defaults to 60. The finale copy takes no rate at all. Three copies like this can drift apart, and they already differ in shape.

The test support header already holds `handOverFrame` and `scheduleFor`, so I'm moving a single inline `scheduledFrames` there. It keeps the optional rate and defaults it to `scheduleFramesPerSecond`, and that header now includes `runtime/BeatSchedule.hpp`. In this file I include `SceneFrames.hpp` and delete the local copy. The finale test calls it with only the scene, so it picks up the default rate. That should equal the rate the old no-argument `computeDemoSchedule()` used, but I still need to check it. The counting logic stays the same, so the existing assertions should pass as they are.